Deciding between 8 and 4 SIMD lanes currently checks the CPU for AVX2 lazily, the first time the lane width is asked for. That first call can land on the audio thread, where it may block or stall. The CPU should be checked before audio processing ever starts, so that asking for the width never waits.

Right now Rozoz101VoiceLanes::width() keeps a function-local static, hasAvx2, which is set by calling __builtin_cpu_supports("avx2"). A local static is initialised on first call and guarded so threads can't race it, and that guard may take a lock. If the first call comes from the audio callback, that thread pays for the guard and the CPU query. The code also never calls __builtin_cpu_init() first. GCC documents that call as needed before __builtin_cpu_supports when the check runs ahead of constructors.

I move the check to a namespace-scope const bool, processorHasAvx2, filled by a lambda that calls __builtin_cpu_init() and then the supports check. Dynamic initialisation then happens when the library loads, well before any audio. width() just reads the bool and the relaxed eightLanesAllowed flag, so it still returns 8 or 4 under the same conditions. One thing to confirm is that nothing calls width() from another static initialiser in a different translation unit, because the order of static initialisation across translation units is not defined. A test should check that width() returns 4 when eight lanes are turned off, and returns 8 only on AVX2 hardware.